The help window reads whatever a page points at: images, style sheets and pages outside the book's own folder. It can wait forever on a named pipe, or pull in an enormous file. Help should show only regular files from its own book, each with a bounded size.

Today the header exposes only `helpPlace`, `helpFolderFor` and `hasHelpBook`. The browser's `loadResource` hands everything except text pages to `QTextBrowser`, which reads any local path it is given. The table reader also calls `vbfs::readFile` with no limit. So the window needs two things from this header. First, a list of the book folders that `books.txt` names, so it can confine reads to the current page's book. Second, one shared byte ceiling, so page loads and table reads agree.

I am declaring `helpBookFolders(folder)` here, not letting the window parse `books.txt` itself. That keeps the table format in one place. In the implementation I would share row filtering with `bookFor`, so names holding separators, ".", or ".." are dropped. I am putting `helpBookFolders` and `kMostHelpFileBytes` (16 << 20) in the header, which is why `<vector>` and `<cstddef>` are needed. A test should pin down the limit at the boundary: a file of exactly the limit is read, one byte more is refused, and `/dev/zero` is refused.